Batch replace converts every find/replacement pair into each file's encoding pair by pair, through a source of per-pair callbacks. The work of converting the pairs and preparing how to apply them should happen once per encoding and be reused, not redone as each file asks for pairs.

In runBatchReplace the shared pair list is turned into a PairSource with pairs.source() before the workers start. Each worker then hands that source to replaceFile, so a file reaches its pairs through the count and pairAt callbacks. PairTable is being reworked. It will keep, per encoding, a Form that holds the converted pairs already built into a ReplacePlan, plus the index and character of the first replacement the encoding cannot hold. That Form is made once under call_once, so the table is still safe to share between the worker threads. The source() accessor and the EncodedPair and PairSource types go away, and replaceFile will take the PairTable directly.

So here I drop the local source and pass pairs straight to replaceFile. The table is a reference that outlives the workers, which matters because replaceFile now reads it instead of a copied callback bundle. The window job makes its own table when each file starts, keeping the last one while the lists are unchanged, so it needs no change here. A test should pin down that a batch over files in several encodings gives the same output as before. It should also check that a replacement an encoding cannot hold still fails that file and names the character, while a find the encoding cannot hold is skipped.